An old backup whose pages all read fine, but whose settings row (the one carrying the backup's stamp) is garbled, is not yet covered by the test for the single replace question when restoring over a damaged backup. That test only covers a backup that is cut short or one found damaged by an earlier read. The wanted behaviour is that such a backup also gets exactly one replace question that names the damage, and that the new backup is then restored in the same session. Separately, the result-database test should check that the comparison window opens the new result database without any extra prompt, instead of only checking that the file opens at the database level.

Today the backup test loops over a boolean, `gelesen`. It either cuts the `.TSD` short with `Beschaedigen(..., Schaden::LetzteSeite)` or marks it damaged through `WaehrendDesLaufsBeschaedigen`. Then it counts prompts: the replace question must appear exactly once and the new backup must be restored. A third kind of damage is missing. In that case every page reads cleanly but the `BetriebEinstellungen` row cannot be decoded, so the stamp is unreadable. Here the question alone has to say what is wrong, and no earlier error message will have prepared the user. The app code for this probably changes alongside; the test must pin the behaviour down.

A boolean cannot hold a third case, so I turn the cases into a table of structs. Each struct has a name for `SCOPED_TRACE` and a `std::function` that damages the given TSD path. I could add an enum with a switch instead, but a table keeps each case's setup next to its label and reads more clearly. The second case calls the fixture's `WaehrendDesLaufsBeschaedigen`, and the lambdas are stateless and receive the fixture by reference. That means `WaehrendDesLaufsBeschaedigen` must be reachable through a plain `FileCommandTest&`, so I change the fixture's `protected:` to `public:`. The third case calls `ErstenDatensatzVerstuemmeln(tsd, "BetriebEinstellungen")`. That is a helper I still need to write or confirm among the shared test utilities. It should leave the page structure intact and break only the first record of that table. If it isn't there, I have to add it.

One edge case is that `ASSERT_TRUE` inside a lambda only returns from the lambda. The `HasFatalFailure()` check that follows the call already covers this, so a failed damage step still stops the loop body. Each pass removes both `.MSD` and `.TSD` and saves fresh, so the cases don't leak into one another.

In the result-database test, `db::Database::Open(alt)` proves only that the file can be opened, not that the user sees nothing. I replace it with `Befehl("mnuVergleichExe")`, which drives the comparison window. The existing check that the prompt count stays at `vorher + 1` then shows that reading the new result database through the UI raises no further question or error. The assertion message prints the last prompt, which makes any failure easy to diagnose.